The fit-method and distribution codes are spelled two ways: plain enum constants in the state header and a scoped `code::fittype`/`code::dist` namespace used by the plotting and option code. One spelling should be used everywhere, so the same values are not defined twice and cannot drift apart.

Right now `vyxrplot` compares `s->fitmethod` against `code::fittype::REGRESSION` and `code::fittype::MODEL`. The header that declares `vyxstate` separately defines an unscoped enum with `FIT_MODEL = 8`, `FIT_REGRESSION = 9`, the other fit codes, and the `DIST_*` values. The option tables take their keyword values from the namespace alias `ft`, so there are two sources for the same numbers. I'm keeping the `FIT_*`/`DIST_*` names, because the state struct already speaks in them. I'll move the enums into a shared header, `proc/framework/fitcodes.h`, and include it from the state header, rather than keeping the scoped namespace.

That touches every caller. In `vyxrplot`, `plotsmodelrows`, `modelfitsettings`, `regper`, and the `vyxpprm` POISSON/BINOMIAL check, the comparisons switch to the new names. The `fittype` and `fittype_rel` keyword tables switch too, and the `ft` alias goes away. I'll also clear up two nearby magic numbers: the raw pool flags become named `poolflag` values, and `xexit(2000, …)` becomes `RC_SPEC`. I still need to confirm that these names carry the same values as before.

A test should pin down that FITTYPE=MODEL and FITTYPE=REGRESSION still route the same way. Non-regression fits without rdxgraph should still go to `vyxpplt`. Regression should still take `modellines`.